The building-number row at the top of P_KaibetuForm (the "【１．番号】" label, the read-only number box, the up/down selector and the hint text) is built by hand inside this form's buildWindow. Other forms that pick a building by number probably need the same row. It should come from one shared place so every form looks and behaves the same, and fixes apply everywhere.

Right now buildWindow creates m_numText as a read-only, right-aligned QLineEdit of 36 by lineHeight. It creates m_selector as a non-wrapping QSpinBox, 18 by lineHeight + 2, whose inner line edit is made read-only so only the arrows change the value. It then hands both to the LayoutBuilder under "NumText" and "UpDown1", and buildLine lays them out with Label1, the Label18 hint and a stretch. Finally it calls setSpacing(-1) on that row. None of this is specific to the Kaibetu form. If other forms carry the same code, they can drift apart in sizes, object names or read-only handling.

I'll move the construction into a shared helper, buildingNumberLine(m_numText, m_selector), which fills in both member pointers and returns the QHBoxLayout. The form keeps only its own connect of valueChanged to UpDown1_Change, which has to run after the helper returns so m_selector is not null. The helper must keep the object names "NumText" and "UpDown1" and the names of both labels, because other code or tests may look them up. It must also keep the read-only inner edit, wrapping off, the fixed sizes and the spacing of -1. A test should build the form and check those names, sizes and read-only flags. It should also check that changing the spinner still reaches UpDown1_Change.